Today tiffproof only proofs a single composite TIFF given with -i. Prepress jobs often arrive as separations instead: one single-channel TIFF per ink, either 1-bit halftone or 8/16-bit contone. Users want to hand these plates to tiffproof as one job, using --plate per file or --separations for a folder and prefix, and get the same soft proof and run summary a composite file produces, without merging the plates by hand first.

Right now setUpRun always opens settings.inputPath with openInput and builds the Input from that one TIFF with readInput. probeInkLayout does the same so it can work out the ink layout early. When a job is separated there is no single file, so both places have to build the Input from the plates instead. I'm adding readPlateSet, declared in plate_set.h, which takes the settings and fills facts.input. When settings.separated() is true, RunSetup's tiff stays empty. loadProfiles and recordProfiles still receive tiff.get(), which will be null. I need to check that they fall back to the built-in or -s profiles and don't dereference a null handle. I'm keeping this as a branch on separated() in these two entry points rather than faking a composite TIFF. That keeps readInput untouched for the normal path.

Other parts have to change alongside. Input gains a plates vector. choosePreviewSize becomes public so the plate reader can size the preview. The band workers must not open inputPath for plate sets, and they stay on the requested thread count without the budget check. The option parser forces area resampling, because halftone dots sampled bilinearly would alias. It also rejects --plate together with --batch, and --plate together with --separations. The JSON summary lists the plates and any missing process inks. Tests should cover a CMYK plate set and a spot plate: the ink order, the preview size, and that no input file is ever opened.